When the plain Qt baseline runs on a machine without the Qt SQLite driver, the database silently fails to open. Every plain Qt figure then times an empty view and reports meaningless numbers. Opening failure should stop the run loudly, naming the database path and the cause.

Today `plainDatabase()` adds a QSQLITE connection under a name, sets the database name to `databasePath()`, calls `db.open()` and ignores the result. If the driver plugin is missing or the file cannot be opened, the connection comes back closed. Queries through `QSqlQueryModel` then yield nothing, so the plain Qt timings measure an empty `QTableView` and still look plausible. That is the real harm: numbers that are quietly wrong, not a crash.

I check the return value of `open()`. On failure I call `qFatal` with the path and `db.lastError().text()`, plus a hint that the SQLite driver may not be installed, since that is the likely cause. That needs `QSqlError` included. I abort instead of returning an invalid database or skipping, because this is a benchmark setup where nothing downstream works without the connection. There is no clean unit test for this. The check is simply that a missing driver now terminates with that message instead of producing figures.